When the preview plays a sheet that has sound, the pictures run on a fixed repeating timer. This timer drifts away from the soundtrack over long ranges, so clicks and lip sync no longer line up with the frames shown. Playback should stay in step with the sound. A change to the frame rate, or muting during play, should take effect at once.

At present `SetFps` sets `Timer1` to a fixed interval from `PreviewTimerInterval`, 42 ms at 24 fps and 83 ms at 12. `Play` starts that repeating timer, so each frame's moment is a rounded interval added again and again. Over hundreds of frames the pictures drift away from the sound. I want forward playback with sound on to take its time from the sound's position, and the wall clock otherwise. `Timer1` becomes single-shot and is re-armed for each frame's due moment. A new `SetOut` re-plans from the frame shown. `Play` calls it, and so do `SetFps` and the mute toggle while playing, which makes a rate change or a mute take effect at once. `Stop` must also pause the audio graph when it is on the sound clock.

The interval is no longer a meaningful value, so the unit tests stop asserting 42 and 83 and keep `FrameTime` and the precise timer type. The real check belongs in a sync test. It records a sound server's monitor and requires each click to fall within 10 ms of its frame being shown, including ranges late in a 1637-frame sheet.